Two problems come up during a run. First, the verify log list does not scroll horizontally far enough to show long result lines, such as "Files Match - " followed by a deep path. It should widen to fit its widest line so the whole path can be read. Second, choosing File > Exit while a run is in progress should act like clicking the window's close box: ask "Confirm Cancellation" and cancel the run cleanly instead of just quitting.

Today the verify view's ListBoxV is a QListWidget fed through the run control's bridge (AppendResultLine) and flushed in batches by FlushDisplay. The horizontal scroll range probably does not follow the longest item. That is likely because items are added in bulk without recomputing the contents width, or because only the last line is measured. So a wide line followed by a short one can leave the scrollbar too small. The fix has to track the widest line seen, not the most recent one. My test appends one short line and checks the scrollbar maximum is 0. It then appends a 319-character path line followed by another short line, flushes, and asks that the scrollbar maximum plus the viewport width reaches the text's horizontalAdvance plus a little padding. The short trailing line is there on purpose, so the test fails if the code measures only the last line.

For exit, the close box path already asks for cancellation and waits for the worker. FileExitItem probably bypasses that, maybe by quitting the application directly. The simplest consistent fix is to have the menu action route through the form's close(), so both paths share the same closeEvent logic and the confirmation prompt.

I'm turning the existing closeBoxDuringRunCancels into a data-driven test with "close box" and "File Exit" rows. Both rows must see exactly one "Confirm Cancellation" prompt, and the run must end. For the menu row I only trigger the action and don't assert on close()'s return value, since triggering gives no result back.